Building a report reads every row into the record set first and then copies it again into the report's rows, so large reports hold the data twice. For a report with no child records, rows should go straight from the database into the report without the record set keeping its own copy.

Today ReportData::read walks the record set with moveFirst/moveNext and calls readRow for each row. That makes the set load and keep all its rows, and the report then builds its own copy. For a flat report, where childName() is empty, nothing needs parentsByKey or the current-row position, so the set's copy is pure waste. RecordSet::scan already hands each row's columns, as value() reads them, to a callback without keeping them. In the flat case I build each Row from columns and the scanned cells, with an empty child list. I wrap the call in ignoreError because the callback only ever returns success. Nested reports keep the current loop, since they need a walk by key.

Scan has a catch. Right now it reads from the database unless changes are pending. If the set already holds its rows, that is a second read, and it can also disagree with what moveNext shows. So scan should walk the held rows whenever the set is not stale as well as when changes are pending, and its header comment should say that only rows not held yet come from the database. The test should pin down that scan gives the same ordered and filtered result, Money included, both before the rows are loaded and after moving through them, and that the current row stays where it was.